In the About box, the platform line ("per Linux") is laid out in a box only 13 pixels tall while it uses a 12-pixel font and word wrap. Its text can be clipped or cut off. The label should be tall enough to show its text in full, without shrinking below its designed size.

Right now buildLayout creates platformLabel_ from the form at 57,58 with a size of 113 by 13. It then sets a 12-pixel font and turns on word wrap. Thirteen pixels is not enough line height for that font, and wrapping may need more than one line, so the glyphs probably get clipped at the bottom. The geometry comes from the design, so I don't want to hardcode a new height. Instead I keep the width and ask the label itself through heightForWidth, which accounts for the font and the wrapping. I take the larger of that and the current height, so the label grows when it needs to and never shrinks below the design. This needs std::max, so I include <algorithm>.

The resize has to happen after setFont and setWordWrap, or heightForWidth measures with the wrong settings. Growing the label downward could overlap whatever sits below it, and that is worth checking. A test should build the box and assert that the label's height is at least its heightForWidth at its width, and at least 13.